The photo menu lets users choose to turn photos upright and to keep their metadata, but it has no way to keep a photo's proportions when it is converted. Users want a checkable "縦横比を保つ(&A)" item. It should be off until turned on and remembered across starts, like the other two.

Today the header exposes two photo check items, UprightAction and KeepMetadataAction, each with its own pointer member. The menu-building code reads their state from the application settings, defaulting both to on, and pushes them into engine::Photo() through ApplyPhotoChoices. I am adding a third item for keeping proportions. It needs an accessor and a nullptr-initialised member next to the others, so the window and the tests can reach it the same way. Its default differs from the other two: off unless turned on. It also needs its own settings key and its own engine field, KeepAspect.

Everything that walks the photo items also has to include the new one. That covers the toggled connections, the aboutToShow handler that disables the items while the form is busy, and ApplyPhotoChoices. Tests should pin down several things. The new item must appear in the menu text after the metadata item. It must start unchecked. It must be disabled during a run, which adds one mark to the enabled strings. Triggering it must reach the engine at once, and a new window must find the saved choice.